In script-line rendering, a letter that comes right after "<" or ">" gets drawn so that its slanted foot (the tail of y, the left leg of A) runs into the bracket's point, which reaches the cell edge. Such letters should be spaced the same way they already are after an opening bracket or a Chinese character, so the glyphs don't collide.

In DrawScriptLinePass2 the code looks at the byte before position i through walk.At(i - 1) and sets afterOpening when that byte is '(', '[', '{', or when the previous character was two bytes (prevBytes == 2, the Chinese case). The lead offset, probably computed from the glyph's ink, then depends on that flag. Neither '<' nor '>' is in the list. Both draw a point that reaches the edge of their cell, so a slanted-foot letter after them collides just as it would after '('. The fix is to add both to the same condition and not build a separate rule, because the collision is the same geometry.

I also extend the comment so the reason stays documented. A test should render text like "<y" and ">A" and check that the letter's ink starts at the cell, matching what happens after "(". It should also check that letters after other punctuation are unchanged.